The main window's class keeps several loose fields that all describe the picture on show: its path, the decoded JPEG, the first-open and archive-opening flags, the lossless source with its orientation, and a serial that tells a long command whether its picture is still current. These fields are scattered and belong together. They should live as one unit so the window class gets smaller and the picture state can be reasoned about and tested on its own.

Today TMainForm holds CurrentFile, CurrentJpeg, FirstOpen and ArchiveOpening as public fields. It also holds the TLossless struct m_lossless and a private m_pictureSerial. That struct is only valid while its serial matches m_pictureSerial. showJpeg and showPreview build m_lossless by hand from the source, the orientation and the current serial. That pairing is an invariant spread across two fields, one public and one private, and every writer has to get it right. I plan to move all of this into a TShownPicture value, Shown, declared in a new header Shown.h. It gets a keepLossless(source, orientation) member that records the current serial itself, so callers no longer touch the serial. I keep DefaultImage, TempFiles and the drag fields on the form, because they aren't about the picture on show.

Every user has to be renamed to Shown.X: OpenImage, reshowCurrent, showJpeg, openPicture, showPreview and its preload callback, FormCreate, FormShow, openFirstImage, FormCloseQuery's cleanup, the step and search code, and the benchmarks. Whoever bumps the serial and whoever checks m_lossless still needs a look, so those calls go through Shown too. A unit test of TShownPicture should pin down a few things. keepLossless stores the source and orientation with the current serial. A later bump makes the kept lossless data no longer count as current. FirstOpen starts true.